Right now, right-clicking a find in the results list offers only a preview. Users who want the find's offset in the image have to read it off the row and type it out somewhere else. To reach the extracted file they have to go looking for it on disk, and there is no way to keep a copy under a name of their own. The row menu should also let them copy the offset as plain decimal or as "0x" hex, open the folder that holds the extracted file, and save a copy of that file wherever they choose. When a scan only carved and wrote no file, the folder and save entries should be greyed out.

The context menu in record_list_view::contextMenuEvent builds a right-to-left QMenu with a single entry. That entry calls preview_row(row) for the row under the event. The row's resource_record is already reachable through records()->record(row), and it holds the offset and the extracted path. So the menu has everything it needs and just doesn't offer it. I'll fetch the record once and build the new entries from it.

Copying the offset stays inside the view. I'll format it two ways, with QString::number for decimal and "0x" plus base 16 for hex, and put the formatted value in each entry's label. That way the user sees exactly what lands on the clipboard. I'm pulling both formatters out as free functions next to preview_entry_text so a test can reuse them. Opening the containing folder is local too: QDesktopServices::openUrl on QUrl::fromLocalFile of the path's absolute directory. Saving is different, because it needs a file dialog, error boxes and the atomic write helpers, and those belong to the window. So I'll follow the existing preview pattern: an on_save_ row_command set through a set_save_command, which the window wires to a new save_find_as. That routine asks for a target, starting in the replacement folder or beside the image, reads the whole file and writes it with the durable write. It also has to handle a user who cancels the dialog.

The edge case is a record whose path is empty because the scan only carved. There's nothing to show or save, so I'll keep both entries but disable them rather than hide them, which keeps the menu layout stable. The lambdas capture the QString by value, since the menu outlives nothing but the record reference might. A test should open the menu by keyboard and check three things. Each copy entry should put "1024" and "0x400" on the clipboard for offset 1024. Saving should write the file's bytes to the chosen path. For a row without a file, both the folder and save entries should be disabled.